The multigrid solver builds more coarse levels than it needs on a large, nearly level pool: 90,000 nodes still end up spread over ten or more levels. Each level should cut the node count to roughly a quarter, and the last few nodes should be solved directly. Separately, when a slightly changed system reuses the last system's coarse levels, nodes that are new to it join no aggregate at all, so cells such as a filled hole get no coarse correction. New nodes should join a neighbour's aggregate where that fits, and the solve should still match dense elimination.

Today the coarsening on the 300 by 300 pool test yields at least ten levels, and nothing checks how strongly each level shrinks or how the coarsest level is solved. I want `amg_setup` to shrink each level to about a quarter, checked as `level[1].m` at most 0.3 of `level[0].m`, and to finish on a coarsest level that is solved directly, exposed as `mg.coarsest_direct`. With that ratio, seven or more levels is the honest lower bound for 90,000 nodes, so the test's `EXPECT_GE` should drop from 10 to 7. The iteration limit of 25 stays, so faster coarsening must not cost convergence.

For reuse, the caller fills `level[0].agg` with each surviving node's old aggregate and -1 for a new one. Then `amg_reaggregate` leaves that node out of every aggregate. The caller in the stiff ADE solve even clamps `place_agg` with `std::max(..., -1)`, so it cannot say anything more specific. The cause is that -1 stands for both "belongs to no aggregate" and "new, not placed yet". I'll give new nodes a separate marker, -2, and have `amg_reaggregate` resolve every -2 to a neighbour's aggregate where one fits, or to -1 otherwise. That is cheaper than rebuilding the aggregation from scratch, and it keeps the coarse levels that reuse exists to keep. In the ADE solve the clamp goes, and `place_agg` passes through unchanged. I still need to check that wherever `place_agg` is filled, a new cell gets -2 and a cell deliberately left out gets -1, and I need to update the comment there.

Edge cases: a new node whose neighbours are all new, or all unaggregated, should probably fall back to -1 rather than fail. Filling has to reach nodes inside a hole, perhaps by repeated passes. The existing check still stands: two coupled nodes whose aggregates the coarse level does not join leave the levels unfit.

The reuse test should mark new nodes -2 and, after reaggregation, expect no entry below -1. It should also expect that the node at row 11, column 12, inside the filled hole, has an aggregate of 0 or more. The old checks stay: `mg.levels` is unchanged and the solve matches the dense solve.